The road graph file written beside a GPS network holds nodes, arcs and each place's node, but nothing more about the places. Anything that drives on it cannot find a city by name. It also cannot tell which town a road node lies in, so it cannot know that a drive entering a town passes that town's place. I want the file to carry each place's name and, for each node, the place whose town holds it. I want old files refused cleanly and bad data rejected on read. Then GPS routing on the graph can be checked against the raw OSM extract.

Today bytes() writes the magic, the version, the counts and the per-node and per-arc arrays, then placeNode, then a hash. read() consumes the same arrays and insists that nothing is left over (r.left != 0). Place names exist in the converter's Network.places and never reach the file. The converter's town membership per node is not kept at all. A consumer loading only the file can map a place number to a node but not to a name. It cannot see town boundaries either, so a route through a town cannot be said to pass its place.

The plan is to append two sections after placeNode and before the hash. The first is an int32 per node giving the town's place number, or -1 for none. The second is, per place, a uint16 byte length followed by its UTF-8 name. Fixed-width town entries fit the existing putAll/getAll style. Length-prefixed names avoid any separator ambiguity. The uint16 prefix means bytes() must refuse a name over 65,535 bytes. It already returns empty for a node of too many arcs, so this is the same kind of failure. I encode the names before writing anything so the refusal happens early. Both vectors may be left empty by callers: missing towns write -1 and missing names write empty strings, so the counts always match lat.size() and placeNode.size(). The reserve grows by 4 per node for towns. The names' bytes are not counted, and that only costs appends. The layout changes, so kVersion goes to 2 and old files fail the version check.

On read, the names loop checks r.left against each size before slicing, so a truncated name is refused with the same "counts do not match its size" message. The final r.left != 0 check moves after the names. Each town value must be -1 or a valid place index. I check p < -1, then compare p+1 against places as a uint64 so -1 maps to 0. A place index equal to places is out of range and gets "a town of no place".

Elsewhere, the converter fills Network.town from the joined towns, taking the first place that shares a node. roadGraphBin copies names and towns into the file. Tests should round-trip a file with names, including non-ASCII text and an empty name, along with towns. Tests should also refuse a truncated name, trailing bytes, a town of -2, and a town equal to the place count. bytes() must come back empty for a name over 65,535 bytes.